Several source files each keep their own private copies of ASCII helpers: lowering and uppercasing letters, classifying characters, trimming, and case-insensitive comparison. These copies drift and repeat the same range checks. Move them to one shared set of helpers so the behaviour stays the same everywhere. Also drop the NetStream TLS query that nothing needs.

In this file, wordsOf takes ec.message() and lowercases its first character with an inline range check against 'A'..'Z' and arithmetic. The URL, header and CString code each define their own copies of the same helpers. I'm adding a shared platform/Ascii.h, so this file should include it and call ascii::ToLower on words[0]. The non-empty guard stays. The letter check goes away because ToLower presumably leaves non-letters unchanged, the same as the local lowerAscii copies did. I need to confirm that ToLower matches this exactly, with no locale dependence and no surprises for high-bit bytes, since messages can contain anything.

While I'm in this file I'm also removing NetStream::IsTls, which only reported whether m_impl->tls was set. Its declaration in the header and any callers still need a check before it goes. For tests, a message starting with an uppercase letter should come back with a lowercase first letter. A message starting with a digit, a punctuation mark or an empty message should come back unchanged.